A device power-down can hang. Before it drains outstanding requests, the power-down work item sets aside a fixed pair of references: the device request's own, and one for whoever asked for it. When more than one party is waiting on a device power request this driver asked for, such as a system request and a client's power request together, the other waiters' references hold the drain while they wait behind it. Power-down must finish however many parties are waiting.

Today UdvPowerDownWorker calls UdvIoDecrement a fixed number of times (two), aborts every pipe, runs UdvDrainRequests down to 1, then increments the same number back. The two stand for the device request's own reference and the one held by the party that asked for it. But each party that asks for a device power request holds a reference while it waits: the system request path in UdvRequestDeviceIrp, and UdvRequestDevicePower for a client's device-control request. If a second party is waiting, its reference keeps the count above 1, and it cannot let go until the power-down finishes. Probably the fixed count is also wrong when nobody in this driver asked for the request.

I will count the waiting parties under IoCountLock in the extension. Each asker marks the start of its wait just before PoRequestPowerIrp and the end once the request has finished, including the failure path where the callback never runs. The worker releases its own reference plus one per waiting party, drains, and takes them back. Because a party can begin or end its wait during the drain, the release, the retake and each party's start and end must all go under the same lock, with a draining flag. That is why the counter helpers get Locked variants. A test should run a power-down with both a system request and a client power request waiting, check that the drain finishes, and check that OutstandingIo is back to its earlier value once both waits end.